The escape-handling switch inside Unquote indents its case labels one level deeper than the switch keyword. That differs from the style the rest of the codebase probably follows, where case labels line up with switch. Reformat it to match, with no change in behavior, so the code stays consistent and later diffs stay clean.

Unquote walks the quoted string. On a backslash it first checks that i + 2 is still below quoted.size(), then switches on the next character. It maps b, t, n, f, r, the double quote and the backslash to their control or literal characters, and returns false for any other escape. The switch body is indented one level past the switch line. The house style probably puts case labels at the same column as switch, so this block stands out. A formatter run would keep flagging it until it is fixed.

I am changing indentation only: every case label, its assignment, the break statements and the default return keep their exact content and order. I leave the bound check and the escape mappings alone, even where they could be questioned, because mixing a logic change into a whitespace change makes review harder. No test needs updating. The existing Unquote tests should pass untouched, and that is the only check that matters here. It still needs a look whether other switch statements in the project use the old style and should be aligned the same way.